The code carries two kinds of result: the older pass/fail Status with error(), and Outcome, which holds an operator notice and a log diagnostic. Callers have to convert between them. Fold Status into Outcome so every layer reports success or failure in one way.

In MainWindow::openDatabase I wait on a background job that opens the shop database. The result is held in a Status that starts out as a failure, "another database job runs". If opening fails, its error() text goes to the log in two places: once when kbt.db is in use before the clerk is asked, and once when the file does not open before restoreAtStart. The context's openDatabase now returns Outcome<> and its header pulls in Outcome.h in place of Result.h. So this local becomes Outcome<>, the initial failure is built with Outcome<>::failure, and both log lines read diagnostic() instead of error(). The control flow stays as it is: the loop, the databaseInUse check and the quit path.

A store failure built from a bare string carries no notice, only a diagnostic. That fits here, because these messages only ever reach the log. Other users of Status across the project, such as the label painter, Statement and transactions, switch the same way. The test helper's describe prints a failure that has a diagnostic but no notice as "error: …", so the existing check on "disk full" keeps its text. Tests should pin down that a refused open still gives a non-empty diagnostic.